The stereo width stage processes one sample at a time, which makes it costly and keeps the band lanes from being vectorized. The goal is to process blocks of samples per call and handle the mono and width bands uniformly across lanes, with identical output.

Right now StereoWidth exposes processSample, which takes one BandOutputs and writes one sumA/sumB pair. The per-sample call overhead, and probably a branch on whether a band is mono or widened, stop the compiler from keeping the band lanes in vector registers across samples. I plan to replace it with processPiece, which takes a count plus pointers to arrays of band outputs and sums. Each pass covers at most kPiece samples, set at 32, so the temporaries stay small and can live on the stack. I'd rather not have callers loop a per-sample function, because the mono/width choice would still sit inside the inner loop.

To avoid branching on the band index, I'll precompute kWidthLanes. It is an aligned constexpr mask that holds 1 for bands from kMonoBandCount up to kBandCount and 0 for mono bands and padding lanes up to kBandLanes. It needs <array>. The callers of processSample and the .cpp have to move to the block form, and they must split blocks longer than kPiece. A test should check that block output matches the old per-sample output for any count, including 0, 1, kPiece and non-multiples of kPiece, and that padding lanes contribute nothing.